When the tool prints the window's changes ("@ packet N" blocks) while the progress line is showing, the two get mixed up. Blocks printed before the first chunk and after the last one are written over or next to a half-drawn progress line. The progress line is also wiped on every chunk even when nothing is printed, so it flickers, and it is still on screen when the run ends. Change blocks should always start on a clean line, and the progress line should come back right after each block. Nothing of it should be left behind at exit.

Right now WindowPrinter::Print builds the block of changes, skips text set again unchanged, and writes "@ packet N" plus the block straight to stdout. It knows nothing about the Progress line. Only the per-chunk route lambda tries to cope. It calls progress.Clear() before every Print, whether or not anything will be printed, and then progress.Update(). The first Print at packet 0 and the final one after the stream ends clear nothing, so their output can land on the progress line. Nothing clears the line at the end either.

The printer should not need a Progress. I'll make it return the text instead of writing it: Take gives back the header and block, or an empty string when nothing changed or --quiet is set. A small free Print(block, progress) then does the terminal work. It returns at once on an empty block. Otherwise it clears the progress line, writes and flushes stdout, and redraws the line with Update(true). I could pass Progress into WindowPrinter instead, but that ties a formatting class to terminal state. Returning a string also makes the block easy to check in a test. All three call sites use the new Print. The route lambda drops its unconditional Clear, so quiet chunks no longer flicker, and it keeps its plain progress.Update() afterwards. After the final print I add progress.Clear(), so the line is gone before any error message or exit.

Update(true) is meant to force a redraw right away, skipping whatever throttling last_ does. Otherwise the line could stay blank until the next interval. I need to check that Update takes such a flag and that true really bypasses the throttle. I also want to know what Clear does when nothing is drawn yet, as at packet 0, and how it behaves when progress output is turned off or not going to a terminal.

Tests should pin the exact text: "@ packet N\n" followed by the block, with N in decimal. They should confirm that an unchanged re-set text gives an empty result and prints nothing, and that --quiet gives nothing even when changes are pending. Changes should be cleared after each Take. And with progress on, stdout must never carry progress text, and no progress line may remain at exit.